The progress dialog can only be built around a run state. Its Cancel button and window close write a stop request straight into that shared state. The console front end does the same job in a different way: it polls a signal flag and copies it into the same state. So the two front ends share no interface for "the user wants to stop." The dialog should be usable without a run state. It should report a stop request through the common work-host interface that the executor and undo code already poll. The work code, not the dialog, should decide what a stop means for the run.

Right now ProgressDialog keeps a RunState reference. Clicking Cancel, or calling reject() while steps are running, sets m_state.stopRequest to RunState::kStop directly. The work loops in PlanUndo and PlanExecutor call host.processEvents() and then read m_state.stopRequest. The console host works much the same way: its processEvents() copies StopSignals::stopRequested() into the state. Every host therefore mutates the run state as a side effect of pumping events. That couples the UI to RunState. It also makes the dialog's constructor need a state it only uses to flip one field.

I want the dialog to own a plain m_stopRequested flag and answer a stopRequested() query on the WorkHost interface. The work code then turns that answer into StopRequest::Stop itself. PlanUndo will do this after processEvents. Another option would be to keep passing RunState and only rename the type, but that leaves the coupling in place. Moving the flag into the host is the smaller and clearer contract, and it lets the console host shrink to a single override.

The flag has to be reset at the start of every run(). The same dialog may be reused, and a stale true from an earlier cancel would stop the next run at its first step. reject() keeps its guard: while m_steps is set it only records the request and returns, and otherwise it closes normally. The constructor loses its RunState parameter, so the header and whoever creates the dialog need updating, and the RunState include goes away. PlanExecutor probably needs the same host.stopRequested() check that PlanUndo will have. A test should check three things: Cancel during a run makes stopRequested() true, a fresh run() starts with it false, and the work loop turns the request into a stopped outcome.